Read Pager and Program Pager cannot be stopped once they start. A closed window or Ctrl-C has to wait for the whole transfer to finish. If a program run fails after some blocks are already on the pager, the user is told only that the step failed, not that the pager now holds a broken codeplug. The operations also work directly on the editor, so two ports cannot be driven at once. What is wanted: an operation that can be stopped mid-transfer and reports whether the pager was touched, a clear warning whenever the pager holds a partly written codeplug, and two sessions able to run at the same time on separate threads.

Today ReadPager and ProgramPager take only a PagerSession, and that session holds a reference to the EditorModel. The sequences reach into the editor's image and state as they go. The PagerLink is built from the editor state. They return a SequenceOutcome that carries only success and imageChanged. Nothing in that shape lets a caller interrupt a transfer. The result also cannot say whether the pager itself was left half-programmed. Because the sequence mutates the editor in place, running two sessions at once is probably unsafe, since each would be writing into editor objects from another thread.

I want the sequences to become pure functions of a job and a session. The job is a copy of the image plus the pager data they need. The session is port, clock, link, prompter and gauge, with the link carrying a stop token. The outcome then describes what changed, and a thin command layer applies it to the editor. That command layer is commands::readPager and commands::programPager, taking the editor and the session. The alternative is to keep the editor in the session and add a stop flag, but that is smaller and still leaves the threading problem. It also leaves nothing to report on. So the session loses its editor, and PagerLink is default-constructed with a stop pointer set by whoever owns the token.

The outcome needs more than success. It needs stopped, for a run ended on request. It needs pagerTouched, set once any byte has gone out. It needs partlyWritten, for after the first block write and before the run completes. When partlyWritten holds, a Warning box with kPartlyWritten follows the step's own box. A stop before anything is sent shows only kStoppedUntouched. Putting the stop check and the failure-after-first-write handling in one place inside the shared Sequence class keeps every step from repeating it. A destructor there can zero the gauge whatever step the run ended in.

The edge cases I need to get right are these. A stop requested before the first byte must send nothing and must leave both the image and the pager unchanged, for reads and programs alike. A stop mid-write must cut block 1 off without completing it, while block 0 stays stored. In that case the message is the partly-written warning only, not a second failure box. For the existing failure table, the write NAK, the unacknowledged reset, the block WrongSum, the header write silence and the ID repair NAK all happen after data reached the pager, so each should carry partlyWritten. Failures before any write must not. There is also the stamp refusal: the version label should show the pager's stamp while the warning is open and go back to kOwnStamp afterwards. The outcome can hand that back as a stamp refusal rather than the sequence touching the label itself.

The CLI needs Ctrl-C and SIGTERM to request the stop token, with a second signal falling back to the default action. The token also has to reach the serial port, the clock and the link so a blocked wait ends promptly. The GUI caller and any other users of ReadPager or ProgramPager still need a look, to move them to the command functions.

The tests should move from the old calls to the command functions, and the failure table should gain the partlyWritten column with the two-box expectation. I'll add a StoppingGauge that requests the stop at 45 % and check the block-level result byte by byte. I'll add a pre-requested stop that asserts the port sent nothing. The label test needs a prompter that records the label at each box. Last, two concurrent runs on std::thread, program with read and then program with program, each leaving its own pager exactly as its own image.